The Load MIDI tab's "Update Ring Tones" can write the wrong data to the wrong file. It writes to whatever database path Setup currently names, even when the list came from a different file. A failed reload leaves the old list loaded, so Update can write it over the file the user just tried to load. If another program changes the file after loading, Update overwrites that change without noticing. Update should write only to the file the list was loaded from, and only if that file is unchanged since. A failed load should leave nothing loaded that could be played, exported or written.

Today Command1_Click handles two failure cases differently. A missing database clears ListView1 and resets m_database. A database that fails to decode deliberately leaves the earlier list and database in place. Command7_Click then calls m_resolvePaths() again and writes m_database to whatever paths it returns. So the target of Update is decided at write time, not load time. If the user switches the Setup path and tries a load that fails, the old list gets written over the new file. Even with no path change, nothing checks whether the file on disk is still the one that was read.

I'll remember where the list came from. On a successful load I keep the resolved DatabasePaths in m_loadedPaths. loadRingTones gets an out-parameter that returns a LoadedFileIdentity, which I store in m_loadedFile. Update then uses m_loadedPaths instead of resolving again. It passes an UpdateGuard built from m_loadedFile so updateRingTones can refuse to write if the file has changed. After a successful write I take updated->written as the new identity, so a second Update in a row isn't rejected by our own write. I'm not re-resolving and comparing paths at Update time. That would still miss a file rewritten in place, and it would turn a path change in Setup into a confusing refusal instead of simply writing back to the list's origin.

Both failure paths in Command1_Click now go through one unload() helper. It sends "Close" to MMControl2 so a tone from the dropped list can't keep playing. It also clears the list, resets m_database, m_loadedPaths and m_loadedFile. Command7_Click refuses unless the database is loaded and m_loadedPaths is set. Export also passes m_loadedPaths->database when it is known. Presumably exportRingTone uses that to avoid exporting onto the loaded database itself, but I still need to check that overload. The header needs the ring_tone_files include and a public loadedPaths() accessor so tests and other tabs can see the origin. Command2 and Command7 stay enabled after a failed load. The new guard in Command7_Click is what keeps them harmless.

Tests should check several things. Loading, then replacing the file with something too short for a header and clicking Load, must empty the list and leave Update with nothing to write. Loading, changing the Setup path, and then clicking Update must write to the original file. A file modified behind the program's back must make Update fail with an error and stay untouched. Two Updates in a row must both succeed.